The hidapi backend always reads report descriptors from /sys/class/hidraw and always calls the system's access(2). That makes its open path untestable: a missing descriptor, or a device that exists but cannot be opened for lack of permission, cannot be simulated. Tests need a way to supply both, while normal use behaves as today.

Right now LengthsFor builds the descriptor path from the hard-coded "/sys/class/hidraw/" plus the node name. Open decides between NoPermission and another failure by calling ::access directly. The default report length of 65 and the queue limit of 1024 live in an anonymous namespace in the source file, so a test cannot refer to them.

I'll bundle the sysfs folder and an access function pointer into a small struct that the constructor takes, with a default argument so existing callers don't change. A null pointer falls back to ::access. I prefer this over subclassing or a global hook because it is cheap and the backend keeps its own copy in Data. I'll move both constants into the class as public static constexpr members so tests can assert against them, and LengthsFor will qualify the default length. Tests should cover three cases: a fake sysfs folder with no descriptor gives 65 for both input and output lengths; an access stub that fails with EACCES gives NoPermission; and the queue drops reports beyond the limit.